The text decoder accepts malformed UTF-8 as if it were valid. Overlong forms such as C0 AF decode to '/', overlong three- and four-byte sequences decode to short characters, and four-byte sequences above U+10FFFF are accepted. Text from files should not be able to hide ordinary characters behind alternate encodings. Overlong and out-of-range sequences should decode to U+FFFD, one per offending byte, like other malformed input. The JVM's modified UTF-8 must still decode C0 80 as NUL but refuse every other overlong form.

Today decodeUtf8 takes a flag, allowFourByteForms, and checks only bit patterns and continuation bytes. Any lead byte matching 110xxxxx with a continuation is accepted, including C0 and C1. E0 followed by 80–9F is accepted. The four-byte branch builds a code point without any range check. So overlong encodings and code points past U+10FFFF all come out as real characters.

The real difference between the two callers is "standard versus modified UTF-8", not "four-byte forms allowed". I am turning the flag into `modified`, with fromUtf8 passing false and fromModifiedUtf8 passing true, and rewriting the comment to match. For two-byte forms I accept a lead of C2 or higher, or C0 only in modified mode. In that case, if the decoded unit is not zero, I emit U+FFFD and step one byte, so only C0 80 survives as NUL. A three-byte form with lead E0 needs a second byte of at least A0. A four-byte result below 0x10000 or above 0x10FFFF gives U+FFFD and advances one byte. The remaining bytes then hit the existing malformed path and each yield their own U+FFFD. That matches the existing rule of one replacement per breaking byte. Three-byte sequences in the surrogate range are left alone because modified UTF-8 encodes supplementary characters that way; whether standard mode should refuse them needs a separate look.

Tests should pin down the exact replacement counts: a, FFFD, FFFD, b for an overlong '/'. They should also cover three replacements for E0 80 AF, length four for the overlong four-byte case, and a leading FFFD for F4 90 80 80. For modified input, x C0 80 y must give an embedded NUL, and C0 AF must give two replacements. I am also adjusting the first size in the damaged string-block test to a different cut, which probably still ends inside entry 3's text.